Decoding a small CBOR input can make the decoder allocate far more memory than the input warrants. A definite array or map announces a count, and the builder sizes its list or dict to that count up front. The walker accepts a count that fits the unread bytes, but a nest of containers can reuse those same bytes as headroom at every level. The result is many large allocations that are then abandoned when the input turns out short. Memory use during decoding should track what the input actually contains, not what its headers promise.

Right now, opening a definite array calls PyList_New(count) with the announced count, and opening a definite map calls _PyDict_NewPresized(count). Items then go into fixed slots with PyList_SET_ITEM at frame.index. The walker's only check is that the count fits after_head, the input left after the head. That bound is per container, so every nested header can claim nearly the whole remaining input again. Two fixes follow. In the walker I track a pending total: each definite container adds its count, and an indefinite one adds one for its break. Each item read and each break closed takes its share back off. A new count must then fit the unread input minus pending, and a map needs two bytes per pair. That stops one remaining byte from being promised twice.

The builder should not fully trust a count either. A count only promises bytes that are still to come, and the input may end early. So I cap the presize at MAX_PRESIZE, 1 << 16, and let larger containers grow. For arrays, frame.index now counts the items placed. While it is below PyList_GET_SIZE, the item goes into its presized slot. After that, append takes over and the list grows in step with the index, so the two never diverge. Maps are simpler: a dict grows by itself, so I only pass the capped size, or call PyDict_New when the capped size is zero. An empty definite array still gives PyList_New(0). Indefinite containers keep presize 0.

Tests should check that a definite array over the cap decodes with its items in order. They should check the same for a large map. A nest whose headers each announce the remaining length should be rejected as count past end. Exact-fit inputs, where pending equals the unread bytes, must still decode.